The capsules check in core_driver compares the runs that for_each_capsule_run produces for random segments against the capsule test applied to every cell of each segment's window. That check covers only the whole window. Calls that pass a clipping box are never tested, so a bug in clipping would go unnoticed. The command should also check clipped enumeration against the same brute-force expectation, and it should still report mismatches and the first failing segment.

Right now write_capsules draws each segment, collects its runs over the whole window, and builds `expected` by testing every cell of the window. It counts a mismatch when the runs are out of order or differ from `expected`. Nothing ever calls for_each_capsule_run with its box argument. That path has its own logic for cutting rows and columns, and it is the one I want to exercise.

The cheapest oracle is already at hand. Clipping should only drop the cells outside the box and leave every other cell as it was. So I filter `expected` down to the cells inside the box, in their existing order, and compare that to a second enumeration made with the box. I pick the box at random inside the window. Each side is trimmed by an independent draw between zero and a third of the window's extent. That way the box never inverts and usually cuts something, though it sometimes cuts nothing. I compute the extent in uint64_t so that a wide window cannot overflow the subtraction. Drawing from the same `random` engine keeps runs reproducible from the seed.

A clipped mismatch joins the existing condition. It increments `mismatches` and records `first` the same way, so the JSON output keeps its shape. `cells` still counts only the whole-window cells. The header comment should say that segments are checked both whole and clipped. A test should run the capsules command with a fixed seed and pin zero mismatches. It should also include segments whose runs cross the box edges.